Installing a unit into a mod that already has exactly that unit installed currently fails with "already installed … uninstall it first", even though nothing needs doing. Re-running the same install should succeed, change nothing, and say "roman_hastati is already installed in <mod> as this unit has it: nothing was changed." The refusal should remain only when the installed files differ from what the unit would put there.

Today, when two installs of the same unit race into one mod, the loser waits for the winner and then exits with code 1 and an "already installed" error. The concurrency test accepts that as one of two outcomes. Once the planner can tell that the unit is present exactly as the unit would put it, there is nothing to refuse. The plan should probably report this as `AlreadyInstalled` with no conflicts, and the CLI then prints the "nothing was changed" line and exits 0. A hand-edited install still has to be refused, even with replace, and data-file entries whose lines already match should count as same keys, not conflicts.

So this concurrency test has to change its expectations. Both runs must exit 0. Across the two runs, exactly one stdout must contain "Installed roman_hastati" and exactly one must contain the full "already installed … as this unit has it: nothing was changed." sentence. The existing check that the mod's snapshot equals a lone install, every round, still pins that nothing interleaved. Failure output should dump stdout now rather than stderr, since that is where both messages appear.